The topography reader keeps its own copy of facts and routines that other data readers duplicate too. It has its own little- and big-endian 16-bit decoders, bare numbers for the sample count of each grid layout, the pole depth, and the second-row probe position and values, and it reads files through std::ifstream while the tile and shoreline readers use their own low-level file handling. Detecting the layout and reading samples should rely on the project's single definitions of byte order, grid layout and read-only file access. The four layouts must still be told apart exactly as they are today.

Today RecogniseTopoLayout opens the path with an std::ifstream, seeks to the end and takes tellg as the size. It halves that into a sample count. Layout 4 is recognised from size alone. Otherwise it reads two bytes at offset 0 and two at sample 4320 and compares them against -4290, -4288 and -4278. The little-endian reading applies only to layout 1 and the big-endian reading to the rest. GridSamples is a switch over three file-local constants, and TopoSample decodes through the file-local LittleEndian and BigEndian helpers.

None of this is wrong on its own. The trouble is duplication. The tile reader, the tile sampler and the shoreline reader each keep private byte swappers, and the file readers each carry raw open/fstat/pread code. The layout numbers live only here as bare literals. I want this file to use the shared byte-order loaders and the shared read-only file class, and to take the sample counts, the probe position and the probe values from one layout description. GridSamples then becomes an index into that table for layouts 1 to 4, with 0 for anything else. I need to confirm that the entries for layouts 2 and 3 both give the same sample count as the old shared constant, and that the named probe sample equals the old 4320.

I could keep the ifstream and only swap the decoders. But then this would stay the one reader with its own idea of how a file is opened and sized, and of what a failed read looks like. Moving to the shared class gives one place that decides how the size is found and how short reads are reported. Its constructor probably throws EInOutError on failure. Because the file object has to outlive the try block, I hold it in a std::optional and emplace it inside the try.

The contract of RecogniseTopoLayout is that every failure yields 0 and nothing escapes. So the open and both reads need guarding. ReadExactAt appears to return false on a short read and to throw on an I/O error, and I treat both as "not recognised". The ordering has to stay as it is: the layout 4 size check comes before any read, and a size that matches no layout returns 0 without reading. Layout 1 is checked little-endian against the pole depth. Layouts 2 and 3 need a big-endian pole depth first and are then separated by the second-row probe. I should also check what the shared class does with a directory or other non-regular path. Either way the function must still return 0, even though the old ifstream path handled such a path differently.

Other parts of the project change alongside this. The tile reader switches to the shared file class and the gtopo30 layout description. The shoreline reader decodes headers and points with the shared big-endian loaders instead of swapping in place. The sampler takes its tile widths from the gtopo30 tile table. The byte-order header, the errors header and the topography layout header must all exist with the names used here.

A test should build files of exactly each layout's size with the right first sample and second-row probe, and expect 1, 2, 3 and 4. It should expect 0 for a wrong pole depth, for an unknown second-row value, for a wrong size, for a missing path and for a directory. For TopoSample, a few hand-made byte pairs should decode the same as before: negative values, little-endian for layout 1 and big-endian otherwise, with std::nullopt when the offset runs past the end of the view.